Upsampling the error plane to full resolution recomputes each output column's source position on every row, although that position does not depend on the row. This is wasted work in a hot loop of the correction stage, and the loop should avoid it without changing any output values.

At present upsample_error walks every row and, within it, every column. For each pixel it calls up_position(column, high_width, low_width) and then bilinear_sample. The x position depends only on the column and the two widths, so it gets computed high_height times per column for nothing. The y position is already hoisted to the row level, so x is the obvious next thing to lift out.

I plan to fill a vector of high_width floats with the column positions once, before the row loop, and have the inner loop read from it. The values passed to bilinear_sample are the same as before, so the correction plane should come out the same bit for bit. The extra memory is a single row of floats. A high_width of zero gives an empty vector and no iterations. A test should compare the output against a plain per-pixel recomputation, for both enlarging and equal sizes, and include odd widths.